The HTTP client class holds its HTTP/1 protocol handling inline. That covers the line buffer and line splitting, status and field parsing, chunked decoding, length and close framing, and writing the request head. All of it sits next to the transport work: connecting, proxy tunnels, TLS, and address racing. HTTP/2 already runs through its own exchange object that reports back to the client. HTTP/1 should follow the same pattern, so the client only reaches the server and hands the request to the handler for the protocol spoken there. Request lines, OnCommand, OnRequestHeaderEnd and the answers users see must behave as before.

Today THttpCli reads HTTP/1 answers through receiveAvailable and processHeldLines. These use a fixed line buffer of kLineBufferSize bytes with an m_held count, plus a separate m_bodyBlock for large body reads. When the receive stream is a memory stream positioned at its end, the body is read straight into it. Chunked bodies go through a TChunkedDecoder member. Framing is tracked in a set of flags: m_responseMinor, m_serverCloses, m_chunked, m_lengthSeen, m_lengthAndChunked and m_bytesAfterBody. BuildRequest writes the request line and fields itself through WriteRequestLine, which calls OnCommand for each line, and it fires OnRequestHeaderEnd before the empty line. HTTP/2 is different: TH2Exchange does its own framing and calls back through TExchangeSink with answerHead, answerBody and answerEnded.

The problem is structural. Two protocols give their answers to the client in two different shapes. The HTTP/1 state is spread across members that beginConnection, failRequest and socketSessionClosed each reset or inspect by hand. The socketSessionClosed drain loop, for example, measures progress with ReceivedBytes + m_headerBytes + m_held. My plan is to move everything HTTP/1 into a TH1Exchange member, m_h1, and have both exchanges report through one widened sink. That sink gets answerStatus (status, reason, raw line), answerField (raw line, name, value), answerHeadEnded with whether length framing applies, answerWithoutHead for a headless HTTP/1.0 answer, answerBodySpace and answerBody with a `placed` flag, answerEnded, answerFailed and answerWanted. I also considered keeping HTTP/1 inline and only making it resemble the HTTP/2 path. I rejected that because the point is a single consumer path that works the same whatever protocol runs underneath.

The exchange also needs a way back to the transport, since TLS and the socket stay with the client. THttpCli therefore also implements a TH1Channel: receive, send, closeMayCut and requestLine. closeMayCut reports whether a close could cut a body short, which is the case when TLS is in use and no close_notify has arrived. requestLine keeps the old hooks in one place. Each head line goes to OnCommand, which may change it, and when the line is empty, OnRequestHeaderEnd fires first. This keeps the old ordering, where OnRequestHeaderEnd ran before the empty line was written. BuildRequest then sets the version with setVersion11(m_pool != nullptr) and calls m_h1.send(head), so a client without a pool still sends HTTP/1.0 and one with a pool sends HTTP/1.1.

With the HTTP/1 parsing gone, the line and body buffers go too. Only m_rawBlock stays, for TLS records during the handshake, so kBodyBlockSize is renamed kRawBlockSize and the line buffer constant is dropped. releaseStream stays, and a new releaseExchange beside it releases both exchanges. The destructor, beginConnection and failRequest call it, and failRequest uses it where it used to clear m_held. The socketSessionClosed drain uses m_h1.complete(), m_h1.bytesSeen() and answerWanted(). retryOnFreshConnection asks m_h1.nothingCame() in place of checking m_held.

One edge case needs care. When a relocation or a login makes the request go again, the rest of the answer is not read; a new requestAgain helper owns that. Our own close in that situation must not look like a server dropping a kept connection. So retryOnFreshConnection also refuses when m_closedHandler is ClosedHandler::Relocation. I also keep m_inBody, now meaning only that the head has ended. Interim 1xx answers still go through skipInterimResponse.

Tests should pin down the following. Request lines and OnCommand edits must reach the wire unchanged, with OnRequestHeaderEnd firing before the blank line. Content-Length, chunked and close-delimited bodies must still be read correctly, including straight into a memory stream. An over-long header line must still fail with kHeaderTooLarge. A kept connection closed before any byte of the answer must be retried quietly, but not after a relocation. A TLS close without close_notify must not count a close-delimited body as complete.